Looking up a file's listed entry in the FILES catalogue is written three times, and the copies disagree. One assumes the table exists and is open, one checks both, and the main form's lookup reads the typed fields directly. The connectivity probe reads its probe servers from the global settings, so its tests have to overwrite global state to steer it. FormCreate and the version check are also divided by comments such as "// 3-4" that say nothing to a reader. I want one consistent catalogue lookup, a probe that is told which servers to try, and comments that say what each step does.

Three places ask the FILES table about a name today. The main form's FindListedFile callback checks dm, dm->TableFiles and Active(), then calls Locate on FILE_NAME case-insensitively. It returns the stored name and size through dm->TableFilesFILE_NAME and dm->TableFilesSIZE. The Windows update sequence has a local listedSize that locates straight on dm->TableFiles with no check that the table is there or open. The self-update code has its own listedSize that does check dm, the table and Active(). Both listedSize copies return 0 when nothing matches. So the same question gets three answers, and the unchecked copy simply trusts the table.

I will put the lookup in one place, in the CatalogueWriter unit, and expose two forms of it. catalogue::FindListed takes the table and a name and returns an optional pair of name and size. catalogue::ListedSize returns the size, or 0 when the name is not listed. Both take the table as a parameter rather than reaching for dm, so the caller decides what to pass and the helper can be tested on a table of its own. The main form passes dm ? dm->TableFiles : nullptr, and so does the self-update path. The Windows sequence passes dm->TableFiles and still dereferences dm the way it did before. Whether dm can be null on that path still needs a look. I am not keeping the file-local helpers, because a fourth copy would appear the next time someone needs this.

The edge cases must behave as they do now. The match stays case-insensitive. FindListedFile must return the name as it is stored in the table, not as the caller spelled it, because release notes use that spelling. A null table or a closed one must give "not listed", an empty optional or 0, and must not throw. That keeps the release-notes callback returning std::nullopt where it did before.

For connectivity, IsInternetReachable(UseHttp) reads Settings.ProbeHttpServer or Settings.ProbeFtpServer itself, and Connectivity depends on Settings only for that. I will give it a second parameter, a small struct holding the HTTP and FTP probe servers, and drop the Settings include. ActionUpdateExecute builds that struct once from Settings before its three attempts and passes the same struct to each one. The attempt order, the pauses from sys::waits().probePauseMs and the log lines stay exactly as they are. The defaults of port 80 for HTTP and 21 for FTP stay inside the function. An empty host still means unreachable, and the MARLOWEN_PROBE_TARGETS_ONLY switch keeps its meaning. ResolveHostAddress has nothing to do with probing, so it moves out to a host-address unit. The callers and the connectivity test then include that header instead, and every other caller of either function needs checking.

The numbered comments in FormCreate and CheckForNewerVersion refer to a step list that appears nowhere in the code. I will replace each one with a line saying what that block is for, such as the welcome page, the ownership notice, or fetching version.txt afresh. The code under those comments does not change.

For tests, the connectivity test should stop writing to Settings. It should fill the struct with a loopback port that listens and a closed one, check both protocols, and then clear the HTTP entry to confirm the probe reports unreachable. The catalogue helpers need their own tests. They should cover a null table, a table that is not open, a case-different match that comes back with the stored name and its size, and an absent name giving an empty result or 0.